Programs that want a failed checked cast to report their own name instead of their source file currently each define a private macro. That macro copies the argument list of the library's internal check function. Two such copies exist, one in sbmark and one in subband_demo, and each would break silently if the check function's signature or the cast's expansion changed. The object header should offer this "name the unit" form itself, with QEL_CAST keeping its current behaviour. A test should confirm that the fatal message carries the given name.

Right now sbmark defines SB_CAST and the demo defines CAST. Both call __qel_object_check directly with offsetof(T, magic), T##_tag, #T, a literal program name and __LINE__. This repeats what QEL_CAST in the header does, except that QEL_CAST hardwires __FILE__. Since the only difference is the unit string, the natural fix is to give the header a QEL_CAST_IN(unit, T, object) macro and define QEL_CAST as QEL_CAST_IN(__FILE__, T, object). The old form then expands to exactly what it did before. I considered adding a per-file override macro that QEL_CAST would read, but that hides the name at a distance. Passing the unit explicitly keeps every call site honest. Each program keeps its name in one constexpr char kUnit[] and passes that, so the string is not repeated at each call. __LINE__ still expands at the caller because it sits in the outer macro. I need to parenthesize unit in the expansion.

Both sbmark's wrapper functions and the demo's ObjectRelease and main have to switch over, including the nested casts in the demo. The header comment should document the new form. In the death test, fatal_message gets an optional unit parameter defaulting to __FILE__, so the existing expectations stay unchanged. A new test should pin down two things: a successful QEL_CAST_IN returns the right base pointer, and a failing one aborts with "subband_demo" and the caller's line in the message.